The Parameters dialog has no way to turn on fast deep zoom. Deep-zoom pictures are computed only by the exact kernel, which is slow. A perturbation path is being added that renders deep views of some kernel kinds from one reference orbit and checks its counts against the exact kernel. Users need a "Fast deep zoom" tick box in the Options frame. It should start unticked and should be applied the same way as the other boxes, including when a render is running at the time of Apply. The dialog's own tests should cover the new box.

The core side already has a new OptionBox::FastDeepZoom, placed after UnzoomVideo in the kOptionBoxes table with the caption "Fast deep zoom". optionTicked reads s.fastDeepZoom and clickOption toggles it. RenderSettings::fastDeepZoom defaults to 0. The Qt dialog probably builds one check box per entry of optionBoxes(), so the box should appear without widget code written just for it. What the dialog test asserts today is out of date, though. It lists the captions the dialog must show and has no "Fast deep zoom" among them. It also counts 31 controls: eight labels and the picture, five fields, three lists, twelve boxes and two buttons. With thirteen boxes the count becomes 32.

I will keep the test in step with the table rather than relax it. The caption list gains "Fast deep zoom" before "APPLY AND EXIT". The control count and its comment move to 13 boxes and 32 controls. The layout checks (whole text, no overlap, dialog-unit minimums that grow) then also apply to the new box. The initial-state check should assert that FastDeepZoom is not ticked, next to the existing check for Julia and DeepZoom, since the setting defaults to 0.

The more telling case is the deferred apply. While app.shell.rendering is 1, Apply must not change the settings yet. Only after rendering drops to 0 and runPendingCommands runs should they take effect. BoxedZoom is already covered there. I will also click FastDeepZoom in the same sequence. The test should then expect fastDeepZoom to stay 0 while rendering and become 1 after the pending commands run. That shows the new box goes through the same pending path and is not written straight into settings. The certificate in the title and statistics is tested elsewhere, in the render-entry tests, so this test stays on the dialog alone.